Imports of text and CSV files written by other programs misread two common kinds of file. A file whose lines end with a lone CR (old Mac style) comes in as one long line. A file saved as UTF-16 with a byte-order mark, as some spreadsheet "Unicode text" exports are, is taken as Windows-1252 and shows "ÿþ" and NUL characters. Imports should treat a lone CR as a line break and read UTF-16 by its mark, in either byte order. Files that need writing back should be written as UTF-8. The program's own list documents must keep reading exactly as they do today.

Today `DetectEncoding` chooses between UTF-8 and Windows-1252 and skips a UTF-8 byte-order mark through `m_bomSize`. `Rewind` sets up a windows-1252 decoder when needed, and `Fill` turns each Windows-1252 read into UTF-8 inside `m_buffer`. `DropCarriageReturns` then gives the reader text-mode line ends. CR LF becomes LF, and a CR at the end of a chunk waits for the next read. A lone CR stays in the line as text, so "a\rb\n" reads as the single line "a\rb". `Position` subtracts the unconsumed buffer bytes from `m_rawRead`, which assumes one buffer byte per disk byte.

The two failures have separate causes. FF FE is never valid UTF-8, so a UTF-16 file falls through to Windows-1252. A lone CR is never treated as a break. Changing either default would alter how the program's own documents read, where a lone CR is text and FF FE really is "ÿþ". So I make this opt-in with a call after `Open`, `ReadAsForeignText`, which the imports use. It sets `m_loneCarriageReturnEndsLine`, looks for a UTF-16 mark, and rewinds.

Detection goes only by the mark. I don't try to guess UTF-16 without a BOM. The mark may follow a UTF-8 one, since that is skipped whatever comes after, so I seek to `m_bomSize`, read two bytes, and add 2 to the mark size on a match. The public `TextEncoding` describes what to write back, and UTF-16 is not one of its choices. I keep a private `Decoding` enum with `Utf16Le` and `Utf16Be`, and `Encoding()` maps everything except Windows-1252 to UTF-8. `Rewind` builds the UTF-16 decoders with `ConvertInitialBom`, so a second mark comes out as U+FEFF text, as it does in UTF-8. `DetectUtf16` returns early when UTF-16 has already been chosen, so it never consumes a mark twice.

Decoding moves into `DecodeToUtf8`, which handles Windows-1252 and both UTF-16 orders. A read can end between the two halves of a surrogate pair. Before end of file, I hold a trailing high surrogate in `m_heldSurrogate` and put it in front of the next read's text. At end of file, an odd number of bytes after the mark gets U+FFFD appended. `Rewind` clears the held surrogate and the new counters. `Position` needs a fix too, because UTF-16 usually takes twice as many disk bytes as the UTF-8 it becomes. I record the last read's disk bytes and its decoded size in `m_lastRead` and `m_lastDecoded`, and scale the pending count by their ratio. That is an estimate, and the result is still clamped.

The line-end pass becomes `EndLines`. When the flag is set, a CR not followed by LF is rewritten to LF in place. The existing hold of a CR at a chunk boundary still decides whether an LF follows. A CR at end of file becomes a break, so "end\r" reads "end", and "a\r\rb" gives an empty middle line. In the header, `Encoding()` moves out of line, and the new members and comments go in. The import tests that expected a lone CR to become a space need changing to expect a line break. Quoted CSV fields probably still want a space, which the CSV reader's handling has to confirm.

The tests should pin the opt-in behaviour from both sides. With the flag, a lone CR ends a line right before a chunk boundary, and mixed CR LF, CR and LF all break. Without it, "\xFF\xFEx\0" still reads as Windows-1252 text. For UTF-16, they should cover little- and big-endian files, a mark after a UTF-8 mark, a second mark kept as text, and an odd last byte. They should also cover an emoji whose surrogate pair straddles the first read.